The page stylesheet colours any element with the good, soon or over class, not only the fill inside a progress bar. Another element that reuses one of those names picks up an unwanted background. Only the bar fill should get these colours.

Right now the Style string defines .good, .soon and .over as global rules that set a background colour. They are meant for the inner div of a .bar, the green, amber or red fill. Because the selectors are not scoped, any element anywhere on the page with one of those class names gets the same background. That is probably why text or a table cell tagged "over" or "soon" shows up painted red or orange. The simplest fix is to scope each colour rule under .bar, so it only matches a descendant of a bar. I prefer that to renaming the classes, which would mean touching every place that emits them. The extra specificity also lets the bar rules beat a later plain rule of the same name.

The .bar div height rule and the .unread rule stay as they are. I still need to check whether anything outside a bar relies on the global colours, such as a legend or label. If something does, it would lose its background and need its own rule. A test should render a page with a bar and with the same class names outside one. It should check that the bar fills keep their colours and that the other elements get none.